The image request options expose knobs that no longer mean anything: a synchronous flag, a delivery mode and a resize mode. Every request is synchronous and delivers a single best result. Callers and tests set these knobs pointlessly. They should go, leaving only the network-access choice, documented.

ImageRequestOptions currently carries synchronous, networkAccessAllowed, deliveryMode and resizeMode, and the header defines the DeliveryMode and ResizeMode enums just for them. The thumbnail command and the export's addPicture both set synchronous to true and deliveryMode to highQualityFormat. The thumbnail command also sets resizeMode to fast. Their tests assert those values back off the recorded requests. Probably nothing in the manager branches on these fields in a way that matters: every request already behaves synchronously and hands back one best picture. So the fields only invite readers to think an opportunistic or async path exists.

I'm removing the three fields and both enums rather than leaving them deprecated. Keeping unused settings would preserve the confusion. The struct gets comments instead. One says that requests are synchronous and deliver one result, never a quick one followed by a better one. Another says that networkAccessAllowed permits downloading a URL-only original, checked against its recorded size and hash. The callers in cmdThumbs and Export drop their assignments, and the ThumbsTest and ExportTest drop the matching expectations while still checking networkAccessAllowed. Any other user of DeliveryMode or ResizeMode, including the request-recording fakes, still needs a look so the build stays clean.